On PostgreSQL, building the consultation result view is far too slow. For each source, the view runs six separate month selects, and on that server this costs dozens of times what the bare summary costs. Users consulting six months of results on PostgreSQL wait much longer than they should. The view there should read each source only once, and it must still give exactly the same summary rows as before for every result kind: despesa, receita, saldo and detalhado. There should also be a test that proves the two forms agree on real data.

Today `sourceBlock` loops k from 1 to 6. For each month it emits a select over the source, bounded by that month's window, and the arms are joined with `between`. On PostgreSQL each arm scans the source again. I want the PostgreSQL form to do a single select per source. Each month's value becomes a conditional sum, a CASE on the window column between the month's lower and upper bounds. The expense sources keep their `* sign`, and the receita and despesa columns are zeroed as before. The totals are plain sums. The whole scan is limited to the span from the first month's lower bound to the sixth month's upper bound. I am limiting this to PostgreSQL through a small dialect predicate instead of switching every dialect, because that is where the cost was measured. The SQLite and other forms stay as they are.

Equivalence is the risk. The one-pass form groups rows by application and currency over the whole span. A row that has values in several months used to come out as one row per month arm, and now it comes out as a single row. That is probably fine only if the summary statement sums over those arms, which still needs a look. To check it, I am adding a context flag that forces the six month selects on any dialect. The compact path is taken only when the flag is off.

The statement test should pin down the PostgreSQL shape. Each source appears once. The exact CASE text for month 1, the totals, and the span bounds are all present. With the flag set, the six selects come back. The query test builds random results, then builds both views on one session for all four kinds, with grupo on and bruto for receita. It compares the summary rows: the first two columns as text, and the amount columns as Money rounded to 2 places, because servers can print the same sum differently. It also requires more than 10 rows so the comparison means something. The last column is left out of the comparison.